The card window has no way to print cards for many publishers at once. Getting every publisher's whole card onto paper means choosing each one and printing it as a separate job. What is wanted is a list print that sends one print job holding one whole card per publisher in the list, with a progress dialog while the pages are prepared. Cancelling that dialog part-way must leave no trace: CUPS gets no job and no output appears. This matters because a congregation prints many cards together, and a half-sent batch wastes paper and is confusing.

The end-to-end print test drives the card window against a CUPS test server. It already checks that ticked months print, that the printer chosen in setup takes the next job, and that the header prints at its slots. It counts completed jobs with `lpstat -W completed -o` and reads the PDFs that the test printer writes. The new list print from the card window's commands needs the same kind of coverage through real CUPS. Its two promises are hard to check without a spooler: one job for the whole list, and nothing sent on cancel.

The completed-jobs count is not enough for the cancel path. A job that CUPS accepted and then cancelled or aborted would not show as completed, yet it would still have reached the spooler. So I add a helper, `AllJobs`, that counts lines of `lpstat -W all -o queue`. If that count is unchanged after a cancel, CUPS never heard of the job in any state. I also compare the list of PDF files before and after, so no partial document slips through another way.

To reach the list print I open the card window and tick the whole-card box, control 1032. A plain `mouseClick` lands at the widget's centre, so I click near the left edge where the indicator is. Then I find the `printList` action and record how many entries the publisher list, control 1000, holds. I require at least two entries, so "one job" really means several pages in one job and not one page by chance.

The progress dialog is modal, and `trigger()` does not return until the run ends. So a `QTimer::singleShot(0, …)` runs inside the dialog's event loop, finds the `QProgressDialog` under the card window, and clicks its push button. I expect the first page to be drawn before the cancel is seen, which fits my comment that the cancel comes after the first page. I have not fixed the exact point. After the trigger returns, I check four things: no message boxes, the queue is idle, the job count is unchanged, and the file list is unchanged. That pins down the guarantee that the pages are gathered first and only then handed to the printer.

On the second trigger I leave the dialog alone. I wait, within `kCupsTimeoutMs`, until the completed count rises and the queue is idle. Then the total job count must be exactly one more than before, and exactly one new PDF file must appear. The page count of that PDF must equal the number of listed publishers, and each page must carry the "Partecip." heading exactly once. That proves each page is a whole card and not a stray partial. The first page must name "Mario", since the test congregation's selected publisher comes first in list order. Again no message box may appear.

Only the test needs the new `QProgressDialog` include here. The command itself, the page run and the progress hookup live elsewhere, and they keep the progress dialog parented to the card window, which the `findChild` lookup relies on. If CUPS is not available, the test skips just as its siblings do.